When an AVI file is encoded, every stream ends where the first stream in the file ends. A clip holding one picture at 15/s with 0.2 s of sound comes out with only 67 ms of sound. One second of pictures over three seconds of sound keeps one second of the sound. Sound that outlasts the pictures is lost silently, and it should not be. Each stream of an AVI should be read to its own end, whichever stream is longer and whichever comes first in the file. This should hold for encoding a file, building from a custom source, and preview.

At present the source filter's streams stop at whatever stop position the parser picks. Wine's AVI parser stops all of them where its first stream ends. The existing still-image test even records this as expected: for "one picture of 15/s with its sound" it requires the sound to end at 67 ms, with a comment blaming the splitter. The pictures are right at 67 ms, but the 0.2 s of sound gets cut to the pictures' length.

The cause is the shared stop, not the encoder. The fix is to set each stream's stop past the longest stream right after the source is connected, so that no stream is cut early. Code for pushing a stop onto the source already exists: StopPinsAt together with the walk that StopSourceAtLimit makes over the peers of the source's pins. It tries the source's own pins where the source splits, and otherwise the parser behind each pin. I'll move that into a shared helper, StopSourceStreamsAt. Then StopSourceAtLimit and a new ReadSourceStreamsToTheirEnds can both use it. The alternative is to trim or pad audio downstream to the file's real length, but that would need the true audio length from somewhere, and the parser is what cuts it. Lifting the stop at the parser is the direct fix.

There are three places to call it: after BuildFromFile has the source, after ConnectSourceToEncoder connects the source, and after StartPreview renders. In BuildFromFile it has to come before the duration limit, which probably gets applied afterward, so that a limit still wins. The catch is that CVidEncFilter::SourceStop reads the upstream stop position as the end of the pictures. With a stop pushed past the longest stream, that value would become the sound's end, or something beyond it. So SourceStop should clamp to GetDuration when the duration is positive and shorter than the stop. That keeps the video track ending at the pictures' own end.

Edge cases are the stream order (sound stored before pictures), pictures shorter than the sound, and sound shorter than the pictures. Another is a session rate of 0.54/s, where the count of pictures no longer matches the source count. Others are sound rates that need resampling, where the converter's tail may add one more AMR frame, and AAC's encoder delay and edit list, which ffmpeg decodes keeping 64 samples past the edit. One picture alone must still be at least one picture.

The existing row changes so the sound's end becomes 200 ms instead of 67 ms. The new test draws lengths at random and prints the seed, with MEDLARK_AVI_ENDS_SEED to repeat a run. Sound runs from 0.2 to 3 s at 8000, 22050, 44100 or 48000 Hz, and pictures at 15/s are made shorter or longer by a drawn amount. Six rows cover AMR versus AAC, the stream order, and the session rate. The test builds the AVI with ffmpeg from testsrc2 and a sine sweep, encodes it, and checks several things. The video track's end must be within 1 ms of count/15. The picture count must match at a 15/s session. The AMR frame count must be between ceil(sound·50) and one more where the rate is converted. The number of AAC samples as heard must fall between due minus one millisecond's worth and due plus 1024+64, with another 1024 when resampling. The AAC content judged by correlation against the source, resampled to 22050 mono, must be above 0.9.

The judge uses numpy, so the test skips when python3 cannot import it. The sweep makes truncation or misalignment show up in the correlation, not just in the sample counts.